When a band's dynamics detector is designed by the background worker and the band is moved at every update, as with an automated or dragged frequency, the detector never follows. Each update posts the new setting, but by the time an answer comes back the band has moved again, so no design ever matches the setting of the moment, and the detector stays on the filter from before the movement began. The detector should track a moving band, even if it runs one update behind, and should still wait when the arrived design is of the wrong kind or sample rate.

Right now designedByWorker takes each detector part from its worker slot. It appends that part's cascade only when the taken target equals the wanted one. Otherwise it reposts the wanted target and reports the design as incomplete. In computeGain, an incomplete result sets awaitingDesign. If the band was never designed it returns 0.0, and otherwise it keeps the old detector. For a band that moves at every update, every answer is for the previous setting, so complete is never true and the detector is stuck. Waiting for an exact match assumes the band will settle, and a continuously moved band never does.

I will replace the bool with a three-way result: complete, follows and waits. Follows means every mismatched part has a fresh design that arrived since the detector in use was set. That design must be for the same sample rate and must equal the wanted spec once frequency and q are copied over, so it is the same type and shape, only at an earlier setting. With follows, computeGain installs that cascade through design(band, cascade) and marks the band lagging. It still sets awaitingDesign and keeps posting, so an exact design can replace it later. For this to work, designedByWorker must append every part's cascade, matched or not. To know what is fresh, I track arrival per part from the return value of worker->take, and clear it in design() and reset(). A design that was already taken before the current detector was installed must not count again, or the filter would flip back to an older setting.

The listen stage needs the same fix. It also needs post counts (followFrom), because its worker slots are shared by every band and mode it might listen to. The detector slots come from detectorSlot(bandIndex, p). They are probably private to the band, so arrival since the last design should be enough there, though I want to confirm that nothing else posts to those slots. The never-designed path stays as it is: if the band has no detector yet, it still returns 0.0 before any follow is considered. A sample-rate change, or a change of filter kind or slope, still waits, because a stale design of another kind would be wrong, not just late.

A test should mirror the listen one. Drive a dynamic band with a worker, and move its frequency at every update, waiting each time until the worker has made its designs. Then check that the detector has moved and trails the setting by exactly one update. Cover both a plain band trigger and a custom-range trigger with two parts. Also check that a change of kind while moving does not get followed.